The popover is hard to use with a screen reader. When it opens on the sign-in form, the keyboard does not land in the form. Starting or stopping a timer is silent. A sign-in error line appears without being read. While a flow or summary panel covers the main column, the covered content can still be reviewed as if it were showing. Opening the popover with a timer running reads only the focused control.

The wanted behaviour:
- Opening the popover puts the keyboard into the sign-in form.
- Timer starts and stops are spoken, but ticks and sign-outs are not.
- New errors are spoken.
- Covered content is hidden from screen readers.
- The running timer is mentioned when the popover opens.

Today `rebuildMainPanel` builds the sign-in or main-column panel as a plain `QWidget` and takes the keyboard back from the old panel with `keepKeyboardFrom`. Nothing tells the root where focus should go when it is activated, so opening the popover on the sign-in form focuses nothing useful. I make the login view the root's focus proxy when it exists. I clear the proxy at the start of every rebuild, so a proxy pointing at the outgoing login never survives into the main column. The login view then forwards to the first field of its current step.

`updateCard` swaps or updates the card when the session changes, but says nothing. I want it to remember what it last announced in `announcedSession_`. It should swap in the new session with `std::exchange` and pass the old one to a separate `announceTimer`. The wording lives in a pure function, `timerAnnouncement(before, now, summaryShown)`, so it can be tested in a table: a start says the trimmed title and client, and a change of job says the timer runs. Same-job tick updates produce nothing, a stop says "Timer gestoppt", and a stop with a summary up says nothing because the summary speaks for itself.

A stop is the tricky case. A session that goes empty could be a real stop, a stop immediately followed by a new start, or a sign-out. I don't speak it on the spot. I defer it with a zero-delay single shot, and when that fires I re-check. If a session has arrived meanwhile, the start was already said. If the store is no longer logged in, it was a sign-out. Only otherwise does it speak, and the summary flag is read at that moment. Resetting `announcedSession_` in `rebuildMainPanel` means a sign-in that finds a running timer announces it as a start. It also means a sign-out never reaches the stop path with a stale session.

The error line gets the same treatment. `updateErrorLine` compares the shown error against `announcedError_` through `changedText` and speaks only news. I also reset `announcedError_` on rebuild, because the error widgets are recreated there. The login view does the equivalent for its own error text.

For covered content, `updateOverlay` already toggles the dim layer from `isOverlayPresented()`. I mark the main panel hidden from screen readers with the same condition, both there and at the end of a rebuild, in case the panel is rebuilt while an overlay is up. A plain `QWidget` may not carry that state well, so I give the panel the `Client` role first. Finally, `showEvent` schedules a one-turn-later announcement of the card's accessible name. That waits one turn of the event loop, after the focus has been given on opening. It speaks only if the root is still visible, a card exists, and no overlay covers it.

Tests should pin down several things. The focus proxy is the login widget while signed out and null after sign-in. The main panel's accessible state is invisible while the flow is open and visible again after the last overlay closes. The `timerAnnouncement` table covers start, tick, job change, stop, stop with summary, and nothing-to-nothing. An on-screen test checks that starts and stops are heard but ticks and sign-outs are not.